Two pieces of job hand-off behaviour have no unit tests today. One is the per-file list of sizes and flags passed on with a job. The other is the DISPLAY fallback used when the driver runs in its dialog mode. The flag rules for the list are easy to get wrong. They depend on the document flags, the UEL, stapling and offset stacking, and files with empty names must be left out. I want both behaviours to be callable from the driver tests and their exact output pinned down, so that later edits cannot quietly change what the printer or the dialog receives.

Both behaviours need to be plain driver functions, declared next to `SetModelName` and `ParseCustomPaper`, so the tests can call them directly. The list function takes the file count, names, sizes, document flags, a UEL indicator, stapling and offset. For each file with a non-empty name it writes " <size>,<flag>" and returns a new string from GetMem via SaveStr. The flag is built in three parts: 1 while an "any document flag" state is set, 2 with a UEL, and 4 more with a UEL when there is neither stapling nor offset. That state is computed over all files before the loop. After each file it is cleared when offset is on or there is no UEL, so only the first file keeps the mark. The clearing happens even for an unnamed file. The display function sets DISPLAY to "<host>:0.0" only when `flDriverMode` is 0 and DISPLAY is unset or empty.

The tests should be tables, not one test per rule. The list table uses three files, the middle one empty. It should pin that an empty name produces no entry and that sizes follow the names. It should cover flag 0, 6 with a bare UEL, and 2 once stapling is on. It should show that a document flag on the last file still marks the first. With a UEL and stapling the mark holds for every file, giving 3 for each. With offset only the first file gets 3. Without a UEL only the first file gets 1.

The display table checks mode 0 with DISPLAY unset, empty and already ":1". It also checks that a non-zero mode leaves both an empty and an unset DISPLAY untouched. An expected null uses EXPECT_EQ against nullptr, though EXPECT_STREQ would also accept a null. The test changes the process environment and the global `flDriverMode`, so it restores the mode to 0 at the end. The test file needs `common/ostrelbase.h`, which is probably where `flDriverMode` is declared.